The daemon never starts the SNMP agent. Step 23.7 of the start-up sequence only says the agent comes with its subsystem, so the device answers no SNMP requests. Its parameters cannot be read or set that way, and no traps are sent. Notify is also always created as if no trap destination existed. The daemon should run the agent on the configured agent port and tell Notify whether the agent configuration names a trap destination. The agent must also stop cleanly on exit and must not look for MIB files that the device does not have.

Today daemonMain reaches step 23.7 and does nothing there. startNotify then builds Notify with a hard-coded false as its first argument, and only when swFeatures() includes kFeatureMail. I will have step 23.7 call startSnmpAgent(daemonState.snmpAgentPort) and keep its boolean result as trapSinks. startNotify will take that value and pass it to Notify in place of the constant. Starting the agent before Notify matters because whether a trap destination exists is known only once the agent has read its configuration. The mail feature check stays exactly as it is, so devices without mail still get no Notify task.

The agent library reads the MIB files listed in the MIBS environment variable. Our MIBs are compiled in and the device has no MIB files, so I will set MIBS to an empty string. setenv is not thread-safe, so this has to happen before any thread starts. I will add a small keepMibFilesOut call right after prepareProcess, at the top of daemonMain. Setting the variable inside startSnmpAgent would be too late, because the USB server and other tasks are already running by then.

Other work goes with this. orderlyExit gets a stopSnmpAgent call after the web server and before the syslog client, because the library writes its state while the files are still there. The parameter classes gain SNMP get and set methods, and takeSnmpCommitBits collects the action bits from COMMITs. A test should check three things: Notify receives trapSinks as true exactly when the configuration names a trap destination, MIBS is empty before the first thread starts, and the agent listens on daemonState.snmpAgentPort.